While a game is being relayed, every move the bridge passes along is written and flushed to the game's log and its SGF file before the bridge goes on. Slow disk or network storage can then hold up a move on its way between the server and the COM-port program. Record writing should never delay a move during the relay. The log and SGF should still be brought up to date whenever the bridge is idle and waiting, and nothing may be lost when the relay ends or the record is closed.

Today `GameRecord::line` prints each entry and calls `fflush` on the log right away. `appendsgf` does more work than that on every move. It seeks `sgf_` to `sgftail_`, writes the move's node followed by a fresh ")\n", flushes, and steps `sgftail_` forward by the node's length minus those two closing bytes. The relay loop calls both on the path of a move, so every move waits on at least one seek, one write and two flushes. Nothing in that work needs to happen before the move goes out. It only needs to happen before the bridge next has time on its hands.

I'll add a deferral mode to the record. While it is on, `line` still formats into the stdio buffer but skips the `fflush`. `appendsgf` copies its node into a small in-memory buffer of moves. A flush then does the log's `fflush` and writes the kept moves in one go: seek to `sgftail_`, write the moves, put ")\n" after them, flush, and advance `sgftail_` by the length of the moves alone. I'll move the "cannot be written" notice into its own helper so it is still printed only once, whichever path fails. The relay loop turns deferral on around `run` and off afterwards, and turning it off flushes. The destructor flushes too. The natural idle points are just before the loop sleeps, both in `await` and inside `pollmove`, so `pollmove` has to take a callback that runs before each sleeping wait with checkcom, and once before the polled wait without it. I'm choosing this over a writer thread because it needs no locking, and over simply dropping the flushes because the record should stay current on disk whenever the bridge is idle.

There are some edge cases. If the buffer would overflow, I write out what it holds first, which happens on the move path but only rarely. `writesgf` rewrites the whole file from `moves_`, which already includes any kept moves, so it must clear the pending buffer or those moves would appear twice. If `sgf_` is null or the SGF has already failed, the kept moves are just dropped. When deferral is off, `appendsgf` writes immediately, so behaviour outside the relay stays as it is.

A test should check several things. During deferral, the SGF on disk does not gain a move until a flush. After a flush, the file has every move in order and a single closing ")". A `writesgf` in the middle of deferral followed by a flush produces no duplicated moves. Filling past the buffer's size keeps both order and tail position correct. Destroying the record with moves still pending writes them out.